The engine's SIMD lane choice is now a width setting (plain, four or eight lanes), no longer an on/off switch for wide loops. The benchmark report still asks the old switch whether eight-lane loops run. It should read the current width so its "widest loops" line stays correct and the benchmark keeps building.

The benchmark's table printer includes the old wide-SIMD header and calls wideSimd::enabled() to choose between the "eight lanes at a time (AVX2)" and "four lanes at a time" sentences. That header is being replaced by dsp/simd/Width.h. The subprocess runner and the render-table tool now call simd::setWidest, and the tests call simd::setWidest and simd::widest. So this file has to change too, or it won't compile. I'll include the new header and test simd::widest() == simd::Width::eight. I keep both message strings unchanged.

I compare for equality with eight rather than "not four" because the width can now also be plain. That case comes from the render tool's --wide plain and from the plain-width test, probably not from the benchmark. Under Valgrind the subprocess sets four lanes, so the Ir/frame note about four-lane counting still holds. A build that prints the table, on AVX2 and non-AVX2 machines, should show the expected sentence.